The headless printer always treats cards as hanging today, so a run prepared ahead of time cannot show the promotions that will apply on the day the cards go up. An oversized batch, such as a COPIES column that is really prices, simply prints a huge run with nothing to stop it. When many products share the same fault, the same warning repeats line after line. Command-line runs should let the operator choose the card day and cap how many cards a batch may make, raising the cap when needed. Warnings should come out summarised, as the desktop dialog shows them.

Today the headless `PrintBatch` fills a `BatchSource` with a CSV path or an SQLite path plus a query. It loads the products into the shared `TMemoryTable` through `LoadBatchProducts` and hands the layout name and that table to `flow.PrintBatch`. Later, `MakeCardPdf` gets the flow, the layout name and the table again so it can count cards. The card size comes from a separate `LayoutCardSize` read of the same layout. `ShowNotices` writes every notice on its own line, so a hundred rows with the same fault give a hundred warnings. Nothing carries a card day, and nothing limits the number of cards.

The batch code is moving to a shape where `ReadProductSource` reads a `ProductSource` and `MakeBatchProducts` turns the rows into a `BatchProducts`. That result owns its table and is driven by `BatchOptions`: copies, the day, a max card count and the table name. `PrintFlow` now keeps a card day, which defaults to `LocalToday()` and can be changed with `SetCardDay`, and it fills card fields against that day. So the runner should parse the date the operator gives with `ParseCardDate`, set it on the flow before anything prints, and pass `flow.CardDay()` into the batch options. That way the single-record path and the batch path agree on the day. `command.max_cards` replaces the default only when it is positive, so leaving it unset keeps `kDefaultMaxCards`.

Because the batch owns its table now, `PrintBatch` no longer needs the shared table, and `PrintDocument` passes that table only to the single-record path. I'll read the layout once with `ReadLayout` and reuse the resulting `LayoutTemplate` in three places: `layout.width_mm`/`height_mm` for `CheckCardFits`, the layout itself for `PrintBatch`, and `layout.name` for `PrintLayout`. That drops the second read of the template. `MakeCardPdf` only needs the document path and a card count, so I'll return a small `PrintedDocument` holding the printed cards plus `cards`. For one record, `cards` stays at 1, and repetition still goes through `pdf.imposition.repeat`. For a batch, `cards` is the table's record count, taken before printing. The repeated `batch` flag also collapses into one local.

Notices need care. If the batch is empty, the notices still explain why each product was dropped, so they are shown before the exception. That message now names `source.path`, which is the CSV path when one is given, otherwise the SQLite path. When the batch does print, `flow.PrintBatch` can add notices of its own, such as QR text too long for the card. So I move `batch.notices` into the result only after printing, not before. The desktop form does the same thing by re-reading `batch.notices` after the call. `ShowNotices` switches to `SummarisedNoticeTexts(..., NoticeLanguage::kEnglish)`, while the dialog uses the Chinese variant, so both interfaces group faults the same way.

A bad date should fail before any document is written. `ParseCardDate` probably throws a `vorn::Exception`, which the existing error handling reports, though I should check its message. The max-card limit is enforced inside `MakeBatchProducts`, so the runner only forwards the value. Still worth confirming: the command-line parser defines `date` and `max_cards`, and `batch.table` is never null when the call returns.

Tests should cover these points:
- A batch run with an explicit date prints promotion prices for that day rather than today.
- A batch that exceeds the cap fails, and the same batch with a raised cap succeeds.
- Identical faults across products produce a summarised warning, not one line each.
- An empty batch lists its notices and then errors, naming the source path.
- A QR fault raised during printing still appears among the warnings.
- The PDF page count matches the record count for a batch, and uses the copies repeat for a single card.